When I paste or open a record to step through, marks from the game shown before stay on the board: the old check ring, the last-move highlight, a picked-up piece and its dots. The reviewed record should show only its own game.

Today ShowReviewRecord hides the ResultBanner and then swaps in the new record and its replayed positions. It leaves everything else on the board as it was. So a check ring, a last-move marker or a held piece from the earlier game still sits over the record's first position. A record with no moves is the worst case, because nothing later in the display probably overwrites the stale last move. I'll clear these at the top of ShowReviewRecord, next to the banner: call board_.DropPickUp(), then set Marks' last move and check to std::nullopt. That way every route into review, file or clipboard, starts clean. I still need to check that the suggestion and hint dots also end up empty, either through the drop or somewhere else.

A test should load two records, one with moves and one without, after setting a banner, last move, suggestion, check and hints. It should expect the banner hidden and no check, suggestion or hints. The last move should be the record's own final move, or none for the empty record.